The wide-name file stream cannot be used where the rest of the code expects a stream. It has its own unsigned Read/Write signatures and its own seek-origin enum. It has no SetSize, and it can't be passed as a stream reference. So callers that want a stream must wrap it and convert types by hand. The file stream should act as a real stream, with signed counts, the shared seek origin, resizing and a raw handle, so it can be copied from or into like any other stream.

Separately, expanding a file name should no longer hand back the input name when the system gives no full path.

Today TUniFileStream is a standalone class. It owns a FileHandle and offers Read and Write over size_t, Seek over a local SeekOrigin enum (Begin, Current, End), a const Size, Position, and a Handle returning HANDLE. It has no way to set the size, and nothing lets it pass where a TStream is expected. The wrapper that bridges it, TWideFileStream, casts counts between int64_t and size_t and casts the origin enum through int. That conversion only works because both enums happen to share values. Every caller pays for that mismatch.

I want the stream behaviour to sit in a base class, THandleStream, that derives from TStream from the zip stream header. It will own the handle and override Read, Write, Seek, Size, SetSize and Handle with TStream's signed int64_t counts and TSeekOrigin. Handle returns the handle as void*, and Size becomes non-const to match the virtual. TUniFileStream then only keeps its opening constructors and derives from it. I put the logic in a handle-based base rather than straight into TUniFileStream because it does not depend on how the handle was opened. A protected default constructor lets derived classes fill handle_ after opening.

Once the local SeekOrigin enum is dropped, the mapping to FILE_BEGIN, FILE_CURRENT and FILE_END uses TSeekOrigin::Beginning. The read and write loops move to int64_t counters, with the chunk taken as a min over uint64_t against kMaxChunk. The rest needs checking in other places: FileSource's casts, TWideFileStream's now-direct forwarding, and whatever still names SeekOrigin. Position presumably now comes from TStream. On naming, WideExpandFileName's header comment should say it returns an empty string when the system gives no path. That matches the implementation no longer falling back to the input name.

Tests should pin down several things. The renamed origins and signed return values. SetSize shrinking a file while leaving the position alone (set it after reading to 8, shrink to 9000). Copying the file through a TStream reference into a TMemoryStream. Handle matching through the base reference and not being null. Seeking before the start should still raise std::system_error, and positions beyond 4 GiB should still round-trip.